The board paint is hard to follow and easy to break. It fills, tiles and sends the board one row band at a time, tracking which rows tiles and the overlay can still reach. I want it back to one plain pass: fill the board, draw the cells, draw any overlay, send it to the screen in one go. The picture library should keep only the whole-picture fill.

Today `pbMainPaint` works up from the bottom, one row of cells at a time. For each band it calls `FillRows` with the blank colour and tiles that row. When `boardScreen_->DrawsStraightInto(canvas)` holds, it also sends finished bands with `DrawRows`. A band counts as finished only once no tile above can reach into it; that takes the tallest fruit image, an `overlayEnd` bound and a `std::clamp` on each top. Getting any of those bounds wrong shows up as stale or missing rows on screen. The cache argument behind all this is hard to check against that cost. The plain order is fill with `FillPicture`, tile column by column, key the game-over or paused overlay at (100, 100), then one `Draw`. That is what I will restore. It also removes the need for `<algorithm>`.

`FillRows` then has no callers besides `FillPicture`, the benchmark and this file's test, so I will drop it from the header and fold its body into `FillPicture`. The early return becomes a check that the byte count is zero, where before it tested width and the clamped row range. The benchmark should mirror the simpler paint. This file's `FillRows` test goes with the function, and the existing `FillPicture` test still covers every pixel and the zeroed spare bytes. `DrawsStraightInto` and `DrawRows` may now be unused and still need a look.